Controls that want to look transparent, such as custom graphic buttons, labels or shaped panels painted off-screen into a bitmap or canvas, currently have no way to get what their parent would show behind them. They end up drawing a flat colour block instead of the parent's background. We need a shared graphics helper that fills a canvas with the parent's picture under a control: the parent's erased background, its own painted face, and any non-windowed siblings beneath the control that overlap it. That gives see-through controls a correct backdrop.

The graphics utilities already cover disabled glyphs, image-list drawing and cell extraction, but nothing reconstructs a parent's appearance behind a child. A control that paints into its own canvas only has its own bounds. To look transparent it has to ask the parent to draw the region it covers. The parent cannot simply be sent WM_PAINT, because that would also paint its children, including the control itself. So I send WM_ERASEBKGND with the canvas DC and then call the parent's protected PaintWindow. I reach PaintWindow through a small TWinControl subclass, kept in an anonymous namespace, whose static function calls it through a member pointer. That avoids changing TWinControl's interface.

The coordinate handling is the delicate part. I save the DC and shift the viewport origin by the control's BoundsRect top-left, so the parent draws in its own coordinates while landing at the canvas origin. I clip to the parent's client size, then restore the DC.

Siblings come next. I walk Controls(i) in z-order and stop at the control itself, because anything after it lies above it. I skip windowed controls, since they paint into their own windows. I also skip invisible controls and any whose rect does not intersect the control's rect. Each remaining sibling gets its own origin and clip and receives WM_PAINT with the DC. I set csPaintCopy on the parent and on each sibling while they paint, so code that checks it can tell this is a copy and not a screen paint, and I clear it afterwards.

The function returns early on a null control or canvas, or when there is no parent. The declaration goes into the header with a comment. A test should check that pixels at the control's origin match the parent's colour at that spot. It should also check that an overlapping lower graphic sibling appears, and that siblings above the control, or windowed ones, do not.